Output files are written in several places, and each writes its own way. Some of these ignore a failed write or a failed close, so a full disk or an I/O error can leave a truncated file and the run still looks successful. Writing an output file should fail loudly and always report the same errors.

This file already has read_small_file, which reads a whole file and reports trouble with os_error. Nothing here writes a whole file, so callers do it themselves. Elsewhere the staged_output constructor is being changed to hold the mkstemp descriptor in a unique_fd and to check both fchmod and close. The prepare code no longer includes the old record writer. So I want one helper, next to the reader, that creates or truncates a path with mode 0666 (the umask still applies) and writes a string_view until it is all written. It should retry on EINTR, carry on after a short write, treat a zero write as an error and not loop forever, and check the result of close. A failed close can be where a deferred write error shows up.

I use unique_fd rather than a bare int so the descriptor still gets closed when a throw leaves early. Errors come back as run_error wrapping os_error. The display name is kept apart from the path, so messages can name the file the way the user knows it. An empty byte string should still create an empty file. Tests should check that the contents match after a large write and that an unwritable path throws "cannot create output file". Callers that still write files by hand probably need a look to see whether they should use this helper.